When the worker count is left at 0, the parallel helper starts one worker per hardware thread and ignores the process's CPU affinity. Under taskset or a restricted cpuset it oversubscribes the allowed cores. The parallel decoder already respects affinity. Both places should use the same affinity-aware count.

default_thread_count in the parallel decoder asks sched_getaffinity for the calling thread's mask and returns CPU_COUNT when that call succeeds and the count is positive. Otherwise it falls back to std::thread::hardware_concurrency, and to 1 if that is 0. worker_count in the threading header skips affinity entirely and goes straight to hardware_concurrency. On a machine where the process is pinned to a few cores, the two paths therefore pick different defaults, and worker_count's default can be far larger than the number of usable cores.

I'll move the affinity-aware logic into one shared helper, usable_cpus, in util/cpu_count. default_thread_count becomes a call to it. worker_count returns `requested` when it is positive and usable_cpus() otherwise, and its comment now says the default counts processors this process may use. Copying the sched_getaffinity block into the header would leave two copies to drift apart, and it would spread the sched.h dependency into an inline header. The helper has to keep the same fallbacks: if affinity fails or reports 0, use hardware_concurrency, and never return 0. Tests should check that usable_cpus is at least 1 and equals the affinity mask count when the mask is restricted. They should also check that worker_count(0) matches it and that worker_count(n) with n > 0 returns n.